The form tests find controls by spelling out their names as strings, such as "cmbSysVer" or "txtFile3", sometimes with an index. A misspelled or renamed control still compiles, and the mistake only appears when a test runs, usually as a confusing failure far from its cause. One helper goes further and compares against a hand-built key string, "txtFile3(0)". I want the tests to name controls in a way the compiler checks, so that typos and renames are caught at build time. Every test that looks up controls should use that way consistently, and the tests must keep checking exactly what they check today.

The fixture helper `c` takes a string view and an optional index and returns a `Control&`. The settings-file tests call it dozens of times with literals like "txtMIBConf" or "chkBackup". The `Carried` helper has the same habit. It reads `box.name()` and compares it against a long chain of literals to decide which boxes a restart must carry over. For the first boot-file box it matches the composed key, `box.key() == "txtFile3(0)"`. None of these strings is checked by the compiler. A typo would probably surface only as a lookup failure at run time, or, in `Carried`, as a box that quietly drops out of the comparison. In that case the restart test would compare two shorter lists and still pass.

I am giving each control a typed identifier and switching `c` to take that identifier instead of a name, keeping the index argument. I could instead keep strings and add a runtime check that the name exists. That still fails late and does nothing for the comparisons in `Carried`. A typed id turns every spelling mistake into a compile error, and equality comparisons in `Carried` become comparisons of enum values.

The one spot that needs thought is the `"txtFile3(0)"` key match. With ids, I express it as `n == C::txtFile3 && box.index() == 0`. That keeps the meaning: only the first boot-file box is carried on every version. In the version-2 branch, the plain `n == C::txtFile3` still matches every index, as the name comparison did before. The `v34` condition still includes any `Kind::MultiLineTextBox`, whatever its id. What `Carried` pushes into its output is unchanged, because it still uses `box.key()` and `box.text()` or `box.value()`. The before-and-after comparison therefore sees the same strings as before. The control also has to expose its id through something like `box.id()` and its index through `box.index()`. I need to confirm both exist, or add them, wherever `Control` is defined.

Because `c` changes its signature, every test file built on the same fixture has to move in the same step, or it will not compile. The transfer tests wrap `c` in their own `box` accessor and a `version` helper; `box` needs the new parameter type, and `version` needs the new argument. The read-back tests and the packing tests call `c` directly throughout. In one place the longer spelling `c(C::txtFWVer, i)` pushes a line past the width limit, so it gets wrapped. The edit is mechanical everywhere else: the same control, the same index, the same setter or getter.

Some uses are not lookups at all and must stay as they are. These include the expected message strings, the settings-file text being written and read, and the saved-file substrings such as `"\r\nCONF000=77\r\n"`. They describe file contents and dialog messages, not controls, so they stay strings.

No new test is needed. The existing cases already pin the behaviour: the restart round trip over every version and DIP count, key-table parsing, skipping bad lines, save and load of configs, the check-box keys, and keeping edits on close. What I have to verify is that `Carried` collects the same set of keys as before. The round-trip test will still pass if a box drops out of both sides equally, so a quick check of the carried list's contents for one version is worth doing while I am here.